The headless build prints nothing about what the simulator link is doing while it runs. The Win32 window has a status band for this. A run without a window should print a periodic progress line showing the simulator and feed state, plus the live and parked aircraft created, active and removed. The removed counts must be split between live and parked aircraft.

Today SimClient::onRemoved erases the object from removing_, owned_, parked_, lastSent_ and moved_. It then bumps a single removed counter in SimLinkTally, but only when the object was being removed or was owned. The result of the parked_ erase is thrown away, so the tally can't tell whether a removed object belonged to a parked or a live aircraft. The progress line needs exactly that split. I'll keep whether parked_ held the id and, inside the same lf_tally callback, increment parkedRemoved or liveRemoved next to removed. The total stays unchanged, and the two new fields should always sum to it. I'm relying on parked_ membership rather than some other signal because parked_ is what marks the object as created for a parked aircraft.

The tally struct gains the two fields. The headless window gets an optional tally source and a progress interval, and startup wires the source to gf_simLinkTally's live and parked created and removed counts. The window prints the line when the simulator or feed state changes or the interval has passed. Objects that were neither being removed nor owned return early and are not counted in either bucket. A test should remove one parked object and one live object and check each bucket and the total.